The SQLite engine that emulates SQL Server lacks identity support. Scripts that read @@IDENTITY after an INSERT get no value. Scripts that use SET IDENTITY_INSERT table ON to write explicit values into an identity column are not handled the way SQL Server handles them. Applications that insert a row and then read the key it was given do not work against this backend. The translation should know which column of a table is the identity column and whether explicit inserts are allowed. It should also answer @@IDENTITY as the server does, including NULL when nothing has been generated.

Today the dialect context answers only @@TRANCOUNT, @@ROWCOUNT and @@ERROR through variableGlobal; any other name gets a null QString. It tells the translation a table's columns and their declared types through columnasTabla. It has no notion of an identity column, and the only SET option a Sentencia of kind Opcion carries is XACT_ABORT. So @@IDENTITY cannot be answered. The translation of INSERT and UPDATE also cannot tell whether it may write to an identity column or must refuse.

I will widen variableGlobal's contract to @@IDENTITY, whose answer is either a number or the literal NULL. I will add two callbacks to ContextoDialecto: identidadTabla, giving the identity column and its declared type, and insercionIdentidad, saying whether IDENTITY_INSERT is ON for a table. It is tempting to find the identity by scanning columnasTabla for IDENTITY in the type. But identidadTabla is asked of every INSERT and UPDATE, so the engine should answer it from a cached map filled from the catalogue. When identidadTabla is absent, the translation still falls back to scanning columnasTabla's types, which keeps simple hosts such as the fuzzer working. SET IDENTITY_INSERT becomes an Opcion whose sql names the option and whose destino holds the table's last name part, because the flag is keyed by that part alone.

The engine has to refuse the SET as SQL Server does. It must also reset the flag and the last identity when a file opens. Tests should pin down several things: @@IDENTITY reads NULL before any generated insert; explicit values into an identity column are rejected unless IDENTITY_INSERT is ON for that table; and a qualified table name still matches its last part.